Converting Discord-style JSON payloads into cache records goes entirely through the Python converters in tarnwick_extras.payloads, which is slow for the common case. I want the plain case done natively, with a Python fallback for anything unusual so that errors still come back as the same PayloadError. The native path must produce exactly the record the Python converter would have made.

The native payload converter has to read ids, which in these payloads arrive as decimal strings, and it must tell a plain id from anything else without raising. If it meets an odd value it should return None so that Python does the conversion and reports the fault. So I need a helper that takes an exact str of 1 to 19 ASCII digits and returns its value, and otherwise returns false with no error pending. Capping the length at 19 digits means the value always fits in a uint64 with no overflow check, and longer ids go to the Python path. Py_IS_TYPE rejects str subclasses, which also go to Python.

For speed I reuse the ascii reader this file already keeps behind find_ascii_reader and header_says_ascii, and scan the bytes. If that lookup fails, the only cause is a failed allocation, so I clear the error and return false. In every other case I fall back to PyUnicode_ReadChar. A non-ASCII digit such as "١" wraps to a large unsigned value and fails the check for d > 9, and so do a sign and whitespace. Tests should cover "0", 19 nines, 20 digits, "", "+1", " 1", a str subclass and non-ASCII digits. They should also check that nothing is left pending after a false result.